Helpers that only touch the screen, keyboard or clock (the terminal's Esc test, line preparation, popups, reply areas, prompts, bells, key reading) each demand the full state of one particular mode. That keeps them from being shared across modes. They should accept just the console-level state they actually use, so any mode can call them.

Today EscSeen, PrepareLine, OpenPopup and ClosePopup in this file all take a ShellState&. Their bodies only reach p.clock, p.keyboard and p.console, and also call FullWindow(p). The same pattern runs through other files. Ask takes MaintenanceState, NextDataFileName takes EnduranceState, and AskNumber, TakeKey, Bell and the reply-area selectors take ToolsState. These helpers are tied to one mode's state only by their parameter types. I am narrowing each of them to ConsoleState&. PanelBack is the exception: it reads p.menu.Dm123Active, so it goes only as far as ShellState. This assumes the mode states still convert to ConsoleState and ShellState by reference, probably through inheritance. I still need to confirm that, and to check that FullWindow and the other callees such as ReadWholeNumber, CheckEsc and ResetKeyboard accept ConsoleState.

I prefer narrowing the parameter types over adding overloads or templates. It keeps one definition per helper and makes each one's dependencies visible in its signature. Declarations in headers have to change along with the definitions. Behaviour should not change, so a build plus the existing tests for popups and the Esc latch should be enough to pin it down.